In the grid, Tab and Shift+Tab currently move the cursor from cell to cell. Every other control on a screen uses them to move to the next or previous control, so users tab through a list expecting to reach the buttons. Because each Tab moved the cursor, the row it landed on could become the selected one: a clerk tabbing from the list to 確　定 ran it on a row he never chose. Tab and Shift+Tab should leave the grid and keep the cursor and the user's selection where they are. Enter still walks the cells. Tab in a cell being edited should commit the edit and then leave the grid the same way.

Right now the GridControl constructor keeps QTableView's default tab-key navigation, so Tab moves the current index to the next cell. In row mode that moves the selected row too, and the confirm button then acts on whatever row the cursor reached. Turning tab-key navigation off in the constructor gives the Tab and Backtab keys back to normal focus traversal. The cells still have Enter for walking, so nothing is lost for the keyboard user.

A cell being edited is a separate path. There the editor delegate ends the edit with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor acts on that hint by moving to the neighbouring cell and probably opening it for editing. So in closeEditor I treat those two hints as a request to leave. I pass NoHint to the base class so the cursor stays put, then run our usual bookkeeping: clear editing_, report OnEditMode with the changed flag, and fire OnChange if the value changed. Only after that do I call focusNextPrevChild with the direction. Qt can call closeEditor twice for the same editor, so the bookkeeping stays guarded by `mine`. I also move focus only while the grid has focus, so a queued second close does not push focus any further. The early return has to become a block, because the focus move must run after it.

The test builds line edits before and after the grid in tab order, selects row 2 in row mode and activates the last cell of that row. The last cell matters because the old wrap-around would have moved to another row. The test checks three cases. Tab focuses the next control, Shift+Tab the previous one, and Tab from an editor opened by typing "q" commits the value. In every case SelectedRows stays unchanged, and after each Tab the active cell does too. For the editor case the log must show exactly one "edit 6,2 0 changed" followed by "change 6,2".